The shared master-data window assumes too much about the forms built on it. Its record list always has the same object name. Enter and Delete on the list always modify or delete the picked record. A new record always puts focus on the identifier box or the first text box. A form has no way to drop the record it is showing. Fields can only be text, sort order, flag or fixed lists, so a field that picks a record from another table cannot be built. I need each form to be able to change these behaviours while existing forms keep working exactly as they do now.

Today `createLayout` names the list `lstMain` outright. `listKey` returns false while editing and otherwise treats Enter as `subFormModify` and Delete as a delete. The focus logic for a new record sits at the end of `subFormAddNew`: it tries `modUI::SetFocusTextBox` on `m_idBox` and falls back to `focusFirstTextField`. None of this can be overridden, so a form whose list has a different name, or whose list keys should act as ordinary window keys, has no option short of reworking the base class.

I will put the per-form choices into `Definition`. `listObjectName` defaults to `lstMain`, and `listKeys` defaults to true, so every existing form keeps its current list name and key handling. When `listKeys` is false, `listKey` hands the event to `keyPreview` whether or not the window is editing, and the list then behaves like any other control for the shared shortcuts. When `listKeys` is true the branch still returns false while editing, as it does now. I considered filtering keys in a subclass instead, but that happens after the list has already acted on them, and a flag is the simplest thing for a definition to set.

For focus, I move the tail of `subFormAddNew` into a virtual `focusForAddNew` whose default body is the current logic. A form that wants focus somewhere else overrides it and does not have to copy the rest of the add-new sequence. I also add `forgetCurrentRecord`, which clears `m_currentId` and `m_currentName`. A form can then drop what it is showing, for example after a delete or a failed load, without reaching into private state. `identifierBox()` gives subclasses the typed identifier box in the same way.

The data combo is the largest part, and its code goes next to the other field code. Its `Field` entry carries the statement that fills it. `formLoad` fills each combo before the first record loads. Reading a record selects the entry by the bound number. Writing skips the column when the combo holds no number, so an empty pick never writes a zero. Because `Field` gains members, its existing ones get default values. The typed identifier box should also be enabled only while adding a record, because a typed code must never change once it is saved.

While I am in this file, I am moving the field builders (`addRow`, `addIdentifierPanel`, `addIdentifierBox`, `addTextField`, `addCheckField`, `addListField`, `addPage`, `fieldOf`, the written and trimmed setters, `labelOf`) and the clearing helpers (`subFormClear`, `clearIdentifier`, `clearControls`, `identifierText`) out of it. This file then holds only layout, keys and mode handling. The header still declares all of these functions, so I need to make sure each one is defined exactly once elsewhere and still links. The includes they needed (`QCheckBox`, `QComboBox`, `QLabel`, `QTabWidget`, the text-box behaviour header) and the `labelPanel`, `LabelWidth` and `FieldWidth` helpers go with them.

Tests should check the defaults first: a form that sets nothing still has a list named `lstMain`, and Enter and Delete on that list still modify and delete. With `listKeys` off, Enter on the list must not open the record and should reach the window's shortcut handling, in both browse and edit mode. A subclass that overrides `focusForAddNew` should get focus where it puts it. `forgetCurrentRecord` should leave the caption without a name. For the combo, a record whose bound value is in the list should select that entry, and saving with nothing picked should leave the column unwritten.